Remove the swappable route-map layout hook from the application context. Nothing in the program ever swaps it; it only lets a test stand in a fake. Loading an old project file should always lay the route map out for real, and tests should check that real outcome.

Today AppContext carries a layoutRouteMap member of the function-pointer type RouteMapLayout, defaulting to LayoutRouteMap. LoadProjectFile calls it only when the result has routeMapNeedsLayout and the pointer is set. The only reason it is swappable is the project-file test, which swaps in a lambda that writes -99 into roundBox. That test checks that the hook fired, not that the layout did its job. I want to drop the type and the member, have LoadProjectFile call LayoutRouteMap directly, and move the explanation of old-form stops into the function's header comment. A null check is then no longer needed.

Both tests change. In the route map output test, the demo layout goes through the hook type only to look like the project-load path. It will call LayoutRouteMap directly, so it no longer needs the app context header. The project-file test should write a version 45 stop whose text becomes a legacy label. It checks that LoadProjectFile settles that label: the label stops being legacy, and its x offset now counts from the box's centre. For a version 46 file, the loaded route map should equal what LoadProject alone reads.